When deleting an address fails because an import into the address file is currently running and touches that address, the user only sees the generic "not deleted" message with the lock text. They should be told that an import is in progress and that they can delete the address once it finishes.

Right now FileAddressStore::Delete tries file.DeleteByNummer. If that fails, it re-reads the file with FindByNummer to tell a missing address from a failed one. If the address is still there, or the read did not complete, it always shows "Die Adresse wurde nicht gelöscht." followed by kLocked. The import journal probably refuses deletes of records it covers, which DeleteByNummer reports as CRecordFile::Failure::kImportRunning. To the user that looks like an ordinary lock conflict, and retrying will not help until the import is over.

I capture LastFailure() right after DeleteByNummer fails, before FindByNummer runs, because the read may overwrite the last failure. The kMissing path stays as it is. A record the import deletes can still report missing. Only the wording of the message depends on the import flag. A test should block a delete with a running import and check for the import message. A plain lock conflict should still show the kLocked text.